The size-forecast line the encoder prints for each file carries only the sizes. The program needs the tags that output file names are built from (artist, album artist, album, title, track, disc, date, genre). Without them it would have to read every file's tags again just to name its output. These tags should come back from the same forecast line. A value must read back exactly as the file holds it, tabs, newlines and backslashes included, and a damaged line must be refused.

SizeForecast::Parse reads "ok", a duration (with "+" for at-least), then tab-separated fields that it scans as bitrate:stereo:mono. Any other field makes the line unreadable. The encoder is going to append "tag:KEY=VALUE" fields after the sizes. In each value, tab, newline, carriage return and backslash are escaped as \t, \n, \r and \\ so that no field or line can be cut short. So Parse has to recognise the "tag:" prefix before it tries the sscanf. It unescapes the value and fills OutputLayout::Tags by key: ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE and GENRE map to artist, albumArtist, album, title, track, disc, year and genre.

A key this side does not name, such as COMPOSER, should be passed over rather than refused. That way the encoder can add keys later without breaking older readers. A field with no '=', a trailing lone backslash, or an unknown escape means the line is malformed, and Parse returns an empty (unreadable) Facts, as it already does for bad size fields. The value runs from the first '=', so "a=b" stays intact, and "AC/DC" and "3/12" keep their slashes.

The test should check all eight fields at once. Its inputs should include an escaped tab and backslash, an embedded '=', and an unknown key after the known ones. It should confirm that the one size is still read, that tags stay empty when a line has none, and that each of the three broken forms is rejected.